The PORT dialog lets me set where an instrument slot connects, but not which profile the slot uses to talk to it. The slot always picks the profile from the identity answer. I want to choose a profile by name for a slot, or leave it to identity, and have the choice kept when I press OK. The search list should also show which profile each found instrument would get.

Today a slot's profile is chosen only from the identity string. When identity picks the wrong one, for example the supply's fallback profile for a meter's answer, nothing in the dialog can correct it. The Find list shows resource, identity, USB ids and serial, so the user cannot see which profile a result would get. I'll add a PORT_PROFILE control, listed as a QComboBox in the roles table. Its first entry reads "By identity (now …)" and shows what identity currently resolves to. After it come the known profiles of the slot's role, with untested ones marked. Offering only same-role profiles keeps a supply's profile out of a load slot. The combo is refilled in show_slot, preselecting the stored pick.

The Find list gets a fifth column: the profile for the manufacturer and model fields of each identity answer. I need to handle an identity with no comma. The OK handler must store the pick and Cancel must leave it alone; that needs a look. A test should pin down the default at index 0, the role filtering, OK keeping a pick, and Cancel not overwriting it. It should also reset the pick afterwards.